Double-clicking a box whose text is typed in place (a page title, for example) runs a sequence that lives only in the page kind: the box's own double-click event fires unless shift is held, and otherwise in-place editing starts. The other box kinds that type text in place should behave the same way, without each one copying that sequence.

CKvwPage::OnDblClick returns false when m_box.factory is set. Otherwise, if shift is not down and CDbEntity::Msg(MSG_EntDblClick, ...) handles the click, it returns true. Failing both, it calls StartTextEdit on m_title with enterEnds false and returns true. Nothing in that sequence depends on the page except which text gets edited. Other box kinds that edit in place would have to copy it and could drift apart, for example in how shift is checked or what they return.

I'll move the sequence into the CKvwBoxEntity base as a protected EditOnDblClick that takes the message parameter and the text, and always answers true. The factory check stays in the page, because it is about the page kind, not about editing. The other box kinds that edit text in place probably should call the same helper, and each still needs a look. I'll also tidy the header comment so it reads cleanly, mentions transform, and notes that kinds handle their own fields around the box record's. A test should check three things. With shift up and a dbl-click event handled, no edit starts. With shift down, the edit always starts. A factory page still answers false.